If a process is killed in the middle of writing a record, and that write crosses a page boundary, only the first pages may reach the file. The table can then hold a record whose length word marks it used while its fields are only partly written. Such a kill should leave the block free, never a half-written record. A free block claimed at the end of the file and cut off the same way should be recovered, not reported as damage.

Today rec_write builds the length word and the fields in one buffer and sends them out in a single io_write_at at `address`. That rules out a word with no data behind it, but a kill inside a write that spans pages can keep only the first pages. The new used word then stands over fields that were written only in part. When the block is already in the file under its free (negative) word, I can write the fields first at address + 2 and the word last. A kill before the second write then leaves the old free word in place, and the block simply reads as free. So rec_write gets a `word_last` parameter, declared here in the header.

For an exclusive append there is no free word in the file yet, so the single write stays. In rec_store I pass `t->shared` or file size > address. Claims at the end of the file can still tear, so collect_free_space should cut a free block that runs past the end over nothing but zeros. A crash test should tear writes at the page boundary, including a note of about 5000 bytes rewritten shorter.